tovarin-crawl speaks English in C and C.UTF-8 and Simplified Chinese in zh_CN.UTF-8. Users in the zh_CN.GBK locale should also get the Chinese text, encoded in GBK, while the listed addresses and the counters line stay the same in every locale. The help-text test also needs to stop failing whenever the Chinese help is laid out in a different number of lines.

I am adding GBK support, so the header comment of this locale test has to name zh_CN.GBK alongside the other locales. While doing that, I look at the check in HelpIsTodaysEnglishInCAndChineseInZhCn. It asserts that the Chinese help has exactly two fewer lines than the English help. That is brittle. It hard-codes how many lines the translation happens to take. Any rewording or rewrapping in the catalogue breaks it, even though nothing the user cares about has changed.

What the comment actually claims is that the paragraphs stay where they are. So I would rather count empty lines with std::count in both outputs and require the counts to match. That keeps paragraph structure pinned and leaves each paragraph free to wrap as the translation needs. It needs <algorithm>. The option-prefix check and the check that no long English line leaks through stay as they are. A separate GBK run of the command probably needs its own test that decodes or compares bytes, and I still need to look at how the catalogue is loaded for that encoding.